The library window is meant to reopen with the game last read still selected. That position is kept only as a variable of the window itself, so it cannot be trusted to last as long as the game session does. It should live with the rest of the session's game state and still be readable as LastReadIndex.

Today Form3 keeps LastReadIndex as an int16_t member, with a comment saying it outlives the window. Command2_Click writes it when a game is read, and Load uses it to restore the list selection. Form3 also overrides ReadVar only to expose this one value. Whether the value really outlives the window depends on how long the Form3 object lives, and I would rather not rely on that. GameState already carries GameTitle and GameMovesRecordCount between commands, so the list position of the last read game belongs there too.

I am moving the field into GameState, still defaulting to 0. Command2_Click and Load will use s_.LastReadIndex, and Load keeps its bounds check, so a list that has since become shorter falls back to no selection. The name goes into ReadStateVar's table, which makes the ReadVar override in Form3 redundant. I am deleting the override, its declaration, and the member. A test should read a game at some index, close the window, reopen it, and check that the same index is selected. It should also check that "LastReadIndex" still reads back through the state variables.